On the device-parameter page for the base (进制格式) list, pressing "确定" stores the list into the hub's record even when the printer link is down. The user gets no warning, and the change may never reach the printer. The page should refuse while disconnected, say so, and stay open, matching the other settings pages.

Right now enter_Button_Clicked writes m_list into hub()->customBase() and then switches to Page_DevParam1. It never checks whether the printer is connected. The other settings pages are getting the same guard through LinkCheck::confirmSettings, with the page's title for the message. The old clock handling in DevParamCMWidget used confirmConnected. Its comment says the hub forgets what is pending when the link connects, so a time set while the link is down would be dropped without a word, while the other settings are kept and sent at connect. The custom base list belongs to the printer, so it likely has the same problem. I'll call confirmSettings(this, tr("进制格式")) at the top of enter_Button_Clicked and return early if it refuses. That skips both setList and the page switch.

The new comment says the page shows the list in force again. I'm not passing a reload callback here, so I still need to check that confirmSettings or the page's own refresh actually restores m_list. If it doesn't, I'd pass a lambda like some other pages do. A test should check three things: with the link down, the record's list stays the same and no interfasceSwitcher signal is emitted; a box is shown; with the link up, the list is stored and the page goes to Page_DevParam1.